Reading a DTAUS file today only warns when the E record's total amount disagrees with the C records. The E record also carries check sums over the account numbers and bank codes. A mismatch there makes the bank refuse the file, so the listing should warn about those mismatches as well, before the file is sent.

At present TDtausDatei::Lesen counts the C records and adds up their amounts in m_anzahlC and m_summeC. When it reaches the E record it compares that total and writes an "Achtung" line if it differs. The header already stores m_summeBlz, but nothing adds up the accounts or bank codes of the C records, so the E record's check sum fields are never compared. I add two running sums next to m_summeC, one for the C records' account numbers and one for their bank codes. In the E record I compare both check sum fields against them through one small lambda, so both warnings share one wording, close to that of the existing amount warning. I also update the Zeilen() comment to say the warning covers check sums too.

When a C record's field is not a number it adds 0, so the sums end up unequal and the warning appears. When an E field is not a number it is treated as a mismatch. The warning shows the E record's raw field text, trimmed, next to the computed sum. A test should pin down several cases: a consistent file gives no warning, a changed account number in the C record gives a warning naming "Kontonummern", a changed bank code gives one naming "Bankleitzahlen", and a non-numeric E field also gives a warning. I still need to confirm the exact field offsets passed to Roh.